The `kAllParts` initializer in this file is misaligned. Its second row of names does not line up column by column with the first row. The code should be tidy so it matches what the project's formatter produces, and so later edits don't bring in unrelated reformatting noise.

The `kAllParts` array holds ten part names across two rows. At present the first row pads only some entries to a shared column width. `kGame` gets extra spaces, but the gap after the comma before `kPosition` is only two spaces. In the second row, `kToasts` is followed by a single space, so `kSound` starts one column right of `kPosition` above. As a result, `kPosition` and `kSound` don't line up. This is the kind of column alignment clang-format applies to braced initializers, so it probably belongs to whatever configuration the project uses.

I will only adjust whitespace so every column lines up across both rows. The array's size, element order and values stay exactly the same, so there is nothing to test beyond the code still compiling. Running the formatter over the file is the simplest way to confirm the result is stable and won't be rewritten again.